The header documents SL_OPTION_STAMP in one line: "one of SL_STAMP_*". It does not say what each form looks like or when to pick one. A user can't tell that plain local time repeats an hour when daylight saving ends and does not give its zone. They also can't tell whether the other forms will still parse in tools that read the default stamp. The comment should give each form's exact shape, explain the trade-off, and advise setting the option before the first record.

The comment on SL_OPTION_STAMP only says to choose one of SL_STAMP_* from the next record on. Meanwhile the library now accepts the option and checks it against the range SL_STAMP_LOCAL to SL_STAMP_UTC. The command-line tool also gains --stamp local|offset|utc, and its usage text shows samples such as "05:41:07.123 +01:00" and "04:41:07.123Z". A header user should not have to dig through the code to learn the format. I will write one sample line per form, using the same time of day, 05:41:07.123, in each, and mark SL_STAMP_LOCAL as the default. I will note that each stamp is followed by a blank and then the message.

The reasons for each form belong in the comment too. The offset form tells apart the two repeated hours at fall-back and places a record in time on any machine. The UTC form never repeats, so sorting the lines puts them in time order, apart from how the threads interleave. Both forms keep the default's field widths, so existing readers still find the date and time where they expect them. The UTC form is RFC 3339 with a blank in place of the "T". Finally, I will advise setting the option before the first record, because the form changes from the next record on, and a file that mixes forms would be hard to read.